On the AxB+C multi-channel GUI module, a channel whose C input is not wired still adds 1 to A×B. Any source wired this way, such as a reference tone, never fully switches off. An unwired C should have no effect. For AxB+C that means an offset of 0. For ABxC it stays a factor of 1.

Today the base Vx_DSP_GUI_Multi constructor fills operands_[kC] with 1.0f for every formula. That value is neutral for (A+B)×C but not for A×B+C, which turns an unwired C into a +1 offset. The neutral value depends on the formula, so the base needs to be told it. I'll give the protected constructor a neutralC argument and have each subclass pass its own value. Vx_DSP_GUI_Multi_ABxC passes 1.0f, and the AxB+C class needs to pass 0.0f wherever it is defined. A virtual call from the base constructor won't reach the subclass in C++. Refilling C in each subclass constructor would scatter the rule, so passing the value in is cleaner.

I still need to check that start() or any reset path doesn't refill C with a hard-coded 1. The test pins the new behaviour. A channel given only A=7 and B=0.5 should emit 3.5 from AxB+C, and a fully wired channel should still give 6.5.